When a movie ends by fading to black, the encoder turns every darkening frame into a full image, down to the black ones. The result is a series of noisy, badly quantised dark pictures, where the game's own smooth fade-out would look better and cost less.

The encoder should notice a fade to black at the end of a movie and finish it with the game's fade-out. That fade must reach black when the movie does, and the movie's total length must not change. Dimming that never actually reaches black should still be encoded as ordinary images.

Today `encode` turns each frame into an image item. The clock's `pauseUntil` then adds the pauses that carry the screen to the next frame's tick. Nothing looks at whether the tail of the movie is going dark. The only time-consuming items the clock knows about are pauses, so a fade item has no place in its arithmetic. Any item that takes ticks of its own would push every later tick off by that much. I need a way to count a fade's duration without emitting pauses for it, so the clock gets an `advance(Tick)` that moves `m_now` forward. With that, a following `pauseUntil` fills only the gap that is still left.

In the encoder, I plan to look at the last frames for a run that darkens to black. I have to judge darkness loosely, because real footage carries codec noise, and one bright speck must not stop a frame from counting as black. Then I work back from the tick where black is reached. I place the fade-out item so that the game's fade, which takes 30 ticks by the test's account, ends at that tick. Every frame before that point stays the movie's own image. No image may come after the fade item, or it would flash back on a black screen.

Two other approaches come to mind, and I reject both. Fading from the first darker frame would replace real footage with a generic ramp and lose the movie's own shading. Fading after the black frames would just fade black to black. If the darkening never reaches black, nothing changes, and the images run to the end. Afterwards the clock still pauses until the movie's end tick, so the total length comes out the same either way.

The test should build about a second of a photograph, a second of it dimming to black with per-frame noise mixed in, and half a second of black. Timed at 62/25 s, the timeline must last exactly 174 ticks and be fully black at tick 140. It should also check that a fade-out item exists with no image after it, and that full brightness ends between ticks 105 and 111. The last image before the fade must be roughly as dark as the movie at that moment. Cutting the same frames off at 45 frames, before black is reached, must produce no fade-out item and a 140-tick timeline.